The Ansible modules porthold_user, porthold_group and porthold_folder cannot be told who owns the files they write or what permissions those files get. Under a strict umask such as 077, a freshly written .htaccess or user file can end up readable only by root, and the web server then answers 403. Users want owner, group and mode on these modules, with the folder module's permissions under file_mode. A file should be fixed when only its attributes have drifted, --check should report that, and a mode that lets every user write should be refused.

Right now the write layer's setAttributes() affects only the writes it makes. An existing file keeps its owner, group and mode. A new file gets 0644 whatever the umask, or the mode and group of the web root's access. So the attributes change only when the bytes do. If someone chmods .htgroups to 0600 and its contents are still right, nothing is journalled, the run reports "unchanged", and the server stays broken. The attributes need a path of their own, separate from the content write.

I plan an applyAttributes(root, path, dryRun, changed, error) next to the writer. It resolves the place, opens the file with O_NOFOLLOW and checks with fstat that it is a regular file. It then uses fchown and fchmod on that open descriptor, so a link placed where the file should be is refused, not followed. The chown has to run before the chmod, because changing owner can clear the set-ID bits. A missing file is not an error, since the content write will create it. With dryRun, only *changed is reported. This is better than opening by path and calling chmod, and better than making the content writer rewrite a file just to carry new attributes: rewriting unchanged bytes would show up as a content change and spoil --diff.

Several other places need work. finishChange needs a list of files whose bytes stay but whose attributes changed. Those files count toward "changed" and "files". In text mode with --check they print as "Would set the owner, group or mode of …". The control tool needs a way to name which file a command is about, for users, groups or a folder's .htaccess, so it can call applyAttributes on it. Its --mode option then leads through to the Ansible modules. Those modules have to accept owner, group and mode; porthold_folder has to use file_mode, because its mode already means the access mode. The mode has to work whether YAML gives it quoted as "0640", unquoted as 0640, or in symbolic form like u=rw,g=r,o=. A mode that others could write should fail, probably with exit status 2 and a message mentioning "every user of the machine", and leave the file untouched. Where that check belongs still needs a look.

The tests come in two layers. On the control-tool side, I make a folder password-protected, chmod its .htaccess to 0600, then run with --mode 0640. With --check it should report changed, list that file, and leave the mode alone. A real run should set 0640 without touching the bytes, and a second run should report no change. If I replace the file with a link to a 0600 file elsewhere, the run should fail and the target should keep 0600.

On the Ansible side, the test needs root and a www-data group, and skips otherwise. It runs the first play under umask 077 and restores the umask afterwards. The play covers a user, a group, and a password folder with explicit attributes. It also has a second folder that gives no mode. That one should come out at 0640 root:www-data, following the web root's own files, not the umask. The first run should report 4 changes, and alice should get 200 on the private page. A rerun should report 0.

Then I cause drift: chmod .htgroups to 0600 and chown the private .htaccess to 0:0. --check should predict 2 changes and leave the 0600 alone. A real run should repair both, again reporting 2. Finally, a play asking for "0666" should exit with 2, mention "every user of the machine", and leave .htgroups at 0640. The test prints attributes as "%04o uid:gid" so that failures are easy to read.